When the quick download window is still animating in, a click lands on the window background instead of the button or field the user sees under the cursor, and it starts a window drag. Users who click quickly lose that click. A press made during the entrance should end the animation at once and act on the control under the pointer, press and release alike.

Right now mousePressEvent on QuickDownloadView treats every press as a background press. A left press calls startSystemMove on the window handle and then hands off to QWidget. During the entrance, panel_ is not visible yet and the view paints from snapshot_ as presence_ advances, so no real child widget exists to receive the press. A left click always becomes a move. I can't just wait for the animation to end, because the user has already committed to the click. So when panel_ is hidden and we aren't closing_, I finish the entrance on the spot: stop presence_, set it to 1.0, show panel_, drop the snapshot and update. Then I map the point into panel_, find the control with childAt, and send it a synthesized press in that control's own coordinates. I skip the closing_ case on purpose, so a press during the exit keeps its old behavior.

A press alone does nothing for buttons, which act on release. Because of that, the view has to remember the target and forward the matching release. The implicit mouse grab stays with the view, so the release arrives there. It goes in a QPointer member in the header so a control that gets destroyed can't leave a dangling pointer. On release I exchange it out and map the global position, since the pointer may have moved. If childAt finds nothing, the press falls through to the drag as before. A test should check that a click mid-entrance triggers the button exactly once and does not start a move.